The main-window tests seed groups through a fixture helper of their own that takes link names and targets as two parallel lists. The application stores groups in a different way, so the tests may not match real data. Helpers are also copied between test files: a message-pumping loop that waits for a condition, and a press-on-a-button routine. I want the tests to seed groups the way the model writes them and to share one pump and one press helper. The clamped current-group check should fold into the header-menu test so that nothing is covered twice.

Today the main-window tests call a fixture helper, AddGroup, with a number, a name, a list of link names and an optional parallel list of targets. The ObjectsTest and CatalogueEditors files use it too. This is a second way of writing a group into the store next to the model's own saving. If the two ever disagree on layout, the tests check data that the program never produces. I would rather seed through model::SaveGroup, which takes each link as one entry. Where a target matters, I write it as "name|target". So "a|" means an empty target, "b|   " a blank one, and a bare "a" a link with no target part at all. That keeps the name and the target side by side. With the parallel lists, mismatched lengths were easy to get wrong.

The pump loop also lives in the wrong place. The main-window file defines a local PumpUntil template. It waits on MsgWaitForMultipleObjects in 20 ms slices and dispatches messages until the predicate holds or the time runs out. The ObjectsTest file has its own PeekMessage/DispatchMessage drain in PumpPending. I will use one shared testing::PumpUntil. PumpPending then calls it with a predicate that is already true, which drains what is queued and returns. I still need to check the shared version's default timeout and that a predicate that holds at once still dispatches the pending messages. If it tests the predicate before pumping, as the local loop did, PumpPending stops draining. In that case the shared version must pump at least once, or PumpPending keeps its own drain. Likewise, the editor tests' local Press overloads, which send WM_LBUTTONDOWN/UP at (5,5), give way to testing::PressAndRelease. The main-window tests already use it. It has to accept the FormButton and the plain close button the editors press.

The separate clamp test loads the window twice: once with NGroupe at 0, expecting "Jeux|1", and once at 9, expecting the second group's caption, tag and stored number, plus three buttons. Loading a whole window to test a clamp is costly. The right-click test already builds four groups. So I set NGroupe to 9 before loading it and check a small shown() lambda. It joins the header caption, its Tag, the stored NGroupe and ButtonCount. At load it must read "a\tb|4|4|4". That pins the upper clamp to the last group, its name passed through raw with the tab intact, and the clamped number written back. The header menu then shows "a b" and doubles the ampersand in "R&&D", and choosing must still go by number. The lambda lets the later checks read "R&D|2|2|2" and then "a\tb|4|4|4" again. This is stricter than before, because the tag and the stored number are now checked after each choice.

One coverage loss is the lower side: NGroupe 0 clamped up to 1 is no longer exercised here. I should look at whether another test covers it before dropping it. The "{IMG:i1}" caption case also goes. The ampersand and tab names still test that captions are taken raw.

The LinkButtons cases carry over directly. Six "Lien" entries keep their targets: an exe, a missing txt, an empty one, a damaged icon, a good .ICO and a folder. The refused-target case keeps a missing exe and a whitespace target. The animation test's three empty targets become "a|", "b|" and "c|".

The expected results stay the same: the same button counts, the same default icons, the same refusal reports. If any of them moves, the model's saving differs from what AddGroup wrote, and that gap is what this move should expose.